The golden-file comparison for generated MDF-e documents, including the option to rewrite golden files from the environment, currently lives privately inside one test file. A new end-to-end manifest test also needs to compare a document built from a stored manifest against a golden file. The comparison and update behaviour should be shared so both tests work the same way and stay consistent.

Right now the document test has its own anonymous-namespace `goldenPath`, which joins `MDFE_SOURCE_DIR` with the fixed prefix `tests/fiscal/golden/`. It also has an `expectGolden` helper. When `MDFE_UPDATE_GOLDEN` is set, that helper writes the actual bytes; otherwise it reads the file and compares. The new road-of-the-manifest test needs the same behaviour. Copying both helpers would leave two update paths to keep in sync. So I'm moving `expectGolden` into the mdfedoc support code next to `withDummySignature`, which means that source now has to include gtest for its assertions. Other tests may keep goldens somewhere other than `tests/fiscal/golden/`, so the shared version takes a path relative to the source dir and drops the hard-coded folder.

In this file I remove the local helpers and call `mdfedoc::expectGolden` with the prefix concatenated onto the case's golden name. The qualification avoids any ambiguity with leftovers in the anonymous namespace. The matching declaration in the header still needs a check. Behaviour should be unchanged: the same file is compared byte-for-byte, and the failure messages now name the relative path instead of the bare file name.